Two test files each build a DimScale by hand in their own way. The scale tests have a local `scaleOf` that sets the exponent, width factor, center, tolerance and mode and then derives the scale. The dimension-list tests repeat the same field setup inside `scaleIn`. When the way a scale is built changes, both copies must be edited, and they can drift apart without anyone noticing. I want one shared way for tests to build a scale, so that every test builds it the same way. I also want the short functions and tables in the touched files to follow the project's usual layout.

Right now the scale test file defines `scaleOf` in its anonymous namespace. It fills a default DimScale with exponent, widthFactor, centerUnits, toleranceUnits and a mode that defaults to DimMode::Free, then calls deriveScale and returns the result. The dimension-list test file has `scaleIn`, which does the same field assignments, with exponent 0 and widthFactor 2 fixed, and defaults of 1250 and 50 for center and tolerance. The two copies build the same thing, and that duplication is what I'm removing.

I'll move `scaleOf` into a shared test header, "scale_helpers.h", and include it from both files. I'm not deleting `scaleIn` and having callers use `scaleOf` directly. `scaleIn` still carries useful fixed values: unit 0.01, width 2, and those defaults. So it stays as a one-line call to `scaleOf(0, 2, centerUnits, toleranceUnits, mode)`. Its comment moves up above it and now also says how the default center and tolerance read, as 12.5 and 0.5. The header has to keep the same signature and the Free default. The scale tests call `scaleOf` with four arguments in places and with an explicit mode elsewhere, for example `scaleOf(1, 1, -39, 10, DimMode::Band)`. The helper should probably be inline or sit in an anonymous namespace, because it will be included from more than one translation unit. The header also needs to include whatever declares DimScale, DimMode and deriveScale. I still need to check that.

The rest is formatting that is probably what clang-format now produces. One-line function bodies in the two source files and in the command tests get broken onto separate lines. The `cases` table in `SpreadsBeyondADoubleStayFinite` is packed three entries per row, keeping the same seven pairs. The trailing "toward zero" comment gets realigned with the comment on the next line. None of these change behaviour.

No new tests are needed. The point is that every existing expectation stays the same. The tick rounding checks such as `ticks[2]` for the XAxis, YAxis and Band cases, the overflow cases, and the DimensionList tests should all still pass with the shared helper.